When gather is called on a 0-d tensor, only the first entry of index gets checked, and the result is always 0-d whatever shape index has. PyTorch checks every index value and returns a tensor shaped like index. Gather on 0-d inputs should match PyTorch on both counts.

In the nd == 0 branch of gather, I currently read a single value from the flattened index, or 0 when index is empty. If it is neither 0 nor -1, I pass it to wrap_index to raise the error. Then I return index_advanced(t, {}), which is the lone element as a 0-d tensor. This has two problems. A bad value anywhere after the first position is never reported. An index of shape [3] or [2,2] gives back a scalar instead of the element repeated in that shape, so the output does not follow PyTorch's rule that gather's result takes index's shape.

My plan is to flatten index contiguously, walk every int64 value, and send each one that is not 0 or -1 to wrap_index so the error text stays the same. An empty index still passes the check. If index is 0-d, I return the scalar as before. Otherwise I expand the scalar to index's sizes and clone it, so the caller gets its own storage rather than a stride-0 view. An empty non-0-d index should then produce an empty result of the same shape. Tests should cover a 0-d self with indices [0,-1,0], with a nonzero value at a later position, with a 0-d index, and with an empty index, and compare each result's shape to index.